The archiver can only pack a whole directory tree, with record names that follow the files' places on disk. Callers need to pack a chosen list of files under record names they pick, and to keep certain files out of a directory pack. Today they must copy files into a staging folder to do either.

Right now TZlibMultiple offers only CompressDirectory for packing. It walks the folder with FolderWalk, which drops empty files and the excluded names (the archive and its temporary) and records unreadable ones in LeftOut. The record name always comes from where the file sits under the directory, so a caller can neither rename records nor pick files freely. I want a second entry point that takes an explicit ordered list of source/record pairs. It should reuse ArchiveOutput, Packer and CleanLeftoverTemporaries, and only swap the walk for a simple index over the list. I split the record at its last backslash into path and name for archive::encodeName, and a name that fails to encode goes into LeftOut.

For directory packs I add an optional SkipFile predicate and pass it into FolderWalk. This is better than a fixed exclusion list, since the caller decides by full path and name, and skipped files are not reported. Tests should cover: list order is kept, a record with no backslash lands at the root, an unencodable name ends up in LeftOut, and SkipFile leaves out exactly the matching files. The header also promises that missing, empty or unreadable listed files are left out as in CompressDirectory. That check is probably in Packer and still needs a look.